The Edit Computer List dialog does not scale with the display's DPI. The window keeps its designed pixel size at every scale setting. The list's font, its row height and its horizontal scroll width are fixed pixel values, and so are the +/− sign fonts. Only the dialog's main font follows the system's pixels-per-inch. At 150 % or 200 % the dialog looks cramped: its text is out of proportion with the boxes it sits in. It should look the same as at 100 %, only larger, with its fonts, controls and client area all grown by the scale of the window's monitor.

Today the constructor creates the window at its designed frame size. It then reads LOGPIXELSY from a screen DC to size the dialog font at kFontPoints. The list font and the sign font are made from fixed negative heights (kListFontHeight, kSignFontHeight). The list gets kListRowHeight and kListScrollWidth as raw pixels. createControls places the buttons at their designed coordinates and hands them the dialog font. As a result, one font tracks the system DPI and nothing else does. Nothing follows the monitor the window actually sits on either: the screen DC gives the system value, not a per-window one.

The dpi_win.h helpers give me what I need, and the other windows are moving to them: the About window, the update login dialog and the wizard. Those are dpiOf, rememberDpi, createPointFont, createScaledFont, placeControl(s), frameSizeForClient and Dpi::scale. I'll follow the login dialog's shape. Controls are created with no font. Then a scaleTo(int) member does all the per-scale work. The constructor calls it once with dpiOf(hwnd()). When the scale is not Dpi::kDesigned, the constructor also resizes the frame with frameSizeForClient(kClientWidth, kClientHeight, kStyle, kExStyle, false, dpi). I use SWP_NOMOVE so the designed position stays put, and SWP_NOZORDER|SWP_NOACTIVATE. Keeping the work in scaleTo rather than inline also leaves room to call it later on a DPI change, though wiring up that message is a separate question that still needs a look.

makeFont now takes a designed height and a Dpi, and passes -designedHeight to createScaledFont. That keeps the negative-height meaning the old callers had, where the character height is used and not the cell height. The dialog font goes through createPointFont with kFontPoints, so the points-to-pixels step now uses the window's DPI and not the screen DC's. I should check whether the charset change matters. The old code used DEFAULT_CHARSET here, and I keep it.

Font lifetime is the edge case. If I reset font_ before the controls drop it, a control briefly holds a deleted HFONT. So I build the three new fonts into locals first and apply them to the dialog, to every button in kButtons, to the Add and Remove signs, and to the list. Then I swap them into the members, and the old fonts die with the locals at the end of scaleTo. The sign buttons get their font after the general pass so they are not overwritten. The list's font also has to reach its in-place editor, so I need to confirm InPlaceListBox::setFont forwards it.

After the fonts I place the list with placeControl from kListPlace and scale the item height and the scroll width. The buttons are positioned with placeControls, and the whole window is invalidated so any custom painting redraws. I also record the scale with rememberDpi, so that later dpiOf calls and paint code agree. The list's setup calls that are not about size stay in the constructor, before createControls, so the tab order is unchanged. These are allow-edit, the colours, the hint and the callbacks.

A test should pin down several things. At 100 % the window and controls keep their exact designed rectangles and no SetWindowPos happens. At a higher DPI the client area equals the scaled kClientWidth×kClientHeight and the window's top-left corner does not move. The list row height and scroll width equal the scaled constants. A second scaleTo call leaves every control holding a live font.